Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and one block of `using signkit::...` declarations is not in sorted order. Running the formatter over the tree therefore produces a large diff, and that diff buries real edits in unrelated whitespace noise. I want this certificate test file, and the other files touched in the same pass, brought fully in line with the formatter's output. Behaviour, test names and test data must not change, so that future formatting checks come back clean.

This test file exercises the certificate parser. It covers RSA and SM2 roots built in `SetUpTestSuite`, a table of leaf and root certificates checked for key algorithm, signature algorithm, curve and CA flags, a table of malformed SubjectPublicKeyInfo variants, and PEM reading. The code itself is correct. The problem is layout. Several statements run past the column limit the rest of the project wraps at, which is probably 80 judging by where things break elsewhere. Examples are the `new Issued(Must(signkit::MakeRoot(...)))` line, the `EXPECT_EQ` comparing `cert->tbs().data()` with an offset into `der`, some table rows in `ReportsAlgorithmsCurvesAndExtensions`, and the `secp256k1` key generation. The using-declarations also list `Issued` before `IssueCert`, and the formatter's include/using sorting puts them the other way round.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-wrap them to whatever looks nice. The goal is for the file to be a fixed point of the formatter, so the right approach is to take exactly what the formatter produces. That means breaking after `=` when the right-hand side fits on the next line. It means putting the second `EXPECT_EQ` argument on its own aligned line. For the Ed25519 row, where even the arguments don't fit, it means breaking inside the `Must(IssueCert(` call and putting each argument on its own line. Hand-tuning some other layout would just get rewritten on the next formatting run.

The swap of `Issued` and `IssueCert` is harmless in C++. Using-declarations at namespace scope don't depend on order. Every wrapped expression keeps the same tokens in the same sequence, so the compiled code is identical. I need to be careful that no string literal gets split or altered. The table descriptions such as "RSA leaf, SHA-1" and "Ed25519 key" are used as case labels, and the PEM labels and OID text like "1.2.840.10045.3.1.7" must stay byte-for-byte the same. Aggregate-initialised table rows need the same watchfulness: reflowing must not accidentally merge or split braces, or the field order of expected algorithm, curve and boolean flags would shift. Apart from reordering the using-declarations, the formatter only moves whitespace, so this holds if I leave its output untouched.

The same treatment belongs in the sibling files in this pass. The other certificate-info test needs the same using reorder and gets its case rows split. The SM2 signing tests need `BN_bin2bn` and `EC_POINT_mul` calls rewrapped, and in one case a function signature joined back onto a single line because it now fits. The parser source has the EC key check and the `key_cert_sign_` expression rewrapped. The trust-store tests have long `symlink` and `WriteTextFile` assertions, and the SM2 verify source needs the same `BN_bin2bn` reflow. Doing them together keeps the reformat in one logical step, separate from any functional edits.

One judgement call is whether to also fix readability where the formatter's choice is awkward. The `EC_POINT_oct2point(...) != 1` split in the verify source is an example. I could restructure with a local variable, but that would be a semantic edit mixed into a formatting pass. It would also make the change harder to review. I'll accept the formatter's output as-is.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with the same cases, and that running the formatter in check mode on these files reports no differences afterward. If a formatting check is wired into the build or CI, it probably should start passing for these files. That is worth confirming, since it is the real guard against this drift coming back.